Currency conversion always rounds to four decimals. A caller that needs cents has to round that result again, and rounding twice can give the wrong cent. In the test case, 0.125033 becomes 0.1250 and then 0.12 instead of 0.13. Callers should be able to get a conversion rounded once, directly to the number of decimals they need.

Right now VxWhrg::ToIndexCurrency and FromIndexCurrency both go through the private convert. It multiplies or divides by the rate and units, then always calls RoundToMoney(value, Money::Places). A caller working in cents can only round that four-place result again. Near a half-cent boundary the first rounding drops the digits that would push the second one up. The extra precision is thrown away before the caller gets to use it.

I will give both public methods a `places` parameter that defaults to Money::Places, give convert one without a default, and pass it straight to RoundToMoney. Existing callers keep the four-place behaviour unchanged. The early return for an empty table or the index currency itself still hands back the amount unrounded, and that stays as it is. Rounding afterwards in every caller is exactly what fails, so it is not an option. Callers that convert into cents probably need a look so they pass 2. The test should use gold at 2024-07-01 with 0.3751: asking for two places gives 0.13, the default followed by rounded(2) gives 0.12, and ToIndexCurrency with two places gives 1.13.